Opening a Modbus link hands back a raw pointer that the caller must remember to close by hand. When an assertion in a test returns early, the port stays open and its lock file stays behind. Links should close themselves when their owner goes out of scope.

Today OpenModbusRtuLink and OpenModbusAsciiLink return a bare Link*, and each test pairs it with a later CloseLink call. When an ASSERT fires between those two points, the close never happens. The port stays held and the lock file stays behind, so later checks can see a busy port. The open functions are changing to return LinkHandle, an owning handle. Each call site now keeps that handle and takes a plain Link* from get() for the calls that still expect one, such as SetSerialParameters and RegisterRead. Where a test checks behaviour after the close, like "is busy" turning into success, I call reset() at the same point where CloseLink used to be. The test still frees the port at that exact moment, not when the scope ends.

The same work has to happen in the other test helpers. The OpenLink wrapper should hold the handle instead of closing in its own destructor. The reopen loop needs to reset the old handle before it assigns the new one. The tests should still check that the lock file is gone after reset() and that the port can be opened again right after.